A backslash typed into a preset's Name field or an element's Label field does not come back as typed. The field doubles it on display, and storedText turns escapes the user wrote into characters. A share path like \\NAS\Dailies gets mangled, so it is stored and burnt in wrong. Text typed should be stored and shown exactly as typed, backslashes included. Only controls should be shown as escapes.

Today editableText shows a control as an escape such as "\u{202E}", and it writes a backslash as "\\" so the escapes stay unambiguous. storedText then reads every escape back into the character it stands for. A user who types "\\NAS\Dailies" gets a different stored name. A typed "\u{41}" becomes "A". The doubling is what makes the round trip work, and it is also what breaks plain text. I plan to drop the doubling, so a backslash shows as one. I will have storedText turn back only an escape that names a control and leave every other character as typed. The ambiguity left over is narrow: someone who literally types an escape of a control gets the control. I accept that instead of escaping every backslash.

shownText already keeps a backslash as one, and I will say so in its comment. I will update both comments to state the new contract, with the share path as the example. Tests should pin down three things. An imported name shows "back\slash" and not a doubled backslash. A typed "\u{41}" stays literal. "\\NAS\Dailies" round-trips through name, label and the element's chip unchanged.